Everything in the application sits in the single flat `telvane` namespace today. The fax editor, cover-sheet browser and editor, phone book, the shared editor helpers and the compose commands all share one scope, so nothing in a name shows which area it belongs to. Names can collide, and readers cannot tell what depends on what. These areas should each get their own nested namespace under `telvane`. Callers, including the commands tests and the main-window tests, should keep building and passing with unchanged behaviour, naming each type by its area.

The commands test file works through the compose commands by queuing modal handlers with `whenModal<TFaxEditor>`, `closeMaintenanceBrowser<TCoverBrowse>` and `closeMaintenanceBrowser<TPhoneBook>`. It also calls the free function `phoneBook(dir())` unqualified. All of this resolves today because the test lives in, or pulls in, the flat `telvane` namespace where every one of those types and functions is declared. Once the editor code moves into `telvane::editor` and the other areas into their own namespaces, those unqualified names stop resolving and the test no longer compiles.

The cause is the restructuring, not a change in behaviour. The fax editor source now opens `namespace telvane::editor`. It reaches the shared pieces it used to see directly through `editorkit::` (`EditorWindow`, `addPartButtons`, `addToToolBar`, `TToolBarScroller`, `followHintSetting`, `kEditorPageLayout`) and through `cover::` (`MergeSource`). The commands code takes `editor::TFaxEditor&` and throws `editorkit::memoError`. The main-window test already qualifies `phonebook::TPhoneBook`, `phonebook::TPhoneBookEditor`, `cover::TCoverBrowse`, `cover::TCoverEditor` and `editor::TFaxEditor`. The commands test has to follow the same pattern.

I could add using-declarations at the top of the test, or a blanket `using namespace` for each area. That would make the edit smaller, but it would hide exactly what the restructuring is meant to make visible. A blanket using-directive would also bring back the collision risk inside the test. Explicit qualification at each use is consistent with the main-window test, so I'll write `editor::TFaxEditor`, `cover::TCoverBrowse` and `phonebook::TPhoneBook` in the template arguments and the lambda parameter types. The lambdas' parameter types must match the template argument exactly, since `whenModal` probably casts the active modal widget to that type, so both sides get the same qualification.

The `phoneBook(dir())` call needs care. Inside `telvane` there is now a `phonebook` namespace, and the compose command function is named `phoneBook`. I'll call it as `composecommands::phoneBook(dir())`, which names the function's new home and keeps the reader from confusing it with the phonebook area. Other calls in the test, such as `coverSheets(covers, coverXb, dir())` and `telvane::newFax(...)`, keep their current spelling. I still need to check the commands header to confirm where `coverSheets` and `newFax` end up and whether they resolve as written. Argument-dependent lookup on `records::RecordSet` won't find a function in another namespace. The test fixture's `field` and `newFax` helpers are members, so they are unaffected.

Other things still have to move together: the cover browse and editor, the phone book and its editor, the spell-check use, and any remaining tests or UI code that mention these types unqualified. The signal and slot `connect` calls use member-function pointers qualified by class, so they should be fine. Anything that looks up widgets by object name, such as `closeMaintenanceBrowser` matching window titles like "Cover Sheet Template Browser", is unaffected by namespaces.

For tests, nothing new in behaviour needs pinning down. The existing cases should build and pass unchanged: the default font applied to both empty parts, cancel storing nothing, a failed write reopening the editor with the fax, clone marking the subject and keeping the first fifty characters, edit rewriting on accept, and both maintenance browsers being shown with their DBF files created. If they compile against the qualified names and still pass, that confirms the namespace split preserved which modal widgets appear and what gets stored.